The cycle start times used to schedule outgoing MIDI wobble. The current estimate assumes the sample rate is exact and jumps to any early callback entry. When the audio device's clock runs even slightly fast, or the scheduler wakes the thread early, every cycle start moves, and that movement shows up as timing jitter in the messages sent. It also takes seconds to settle after startup. I want a cycle clock that locks on quickly at start, then stays smooth, tracks the device's real rate, and still recovers cleanly after a server stall.

Today `cycleStart` predicts each cycle from the last one using the nominal `1e6 / sampleRate` microseconds per frame. An entry earlier than the prediction replaces the estimate outright. A late one nudges it by `late * min(1, cycle / 4e6)`. Anything later than `max(cycle, 2000)` microseconds resets it. The asymmetry makes sense, because a cycle cannot start after its callback runs. But it treats the earliest entry as truth, and a frame clock faster than nominal makes every entry look early. In that case the estimate just copies the raw entry times and keeps their jitter. A slow clock is only followed through the small late-weighting, which the comment itself says takes seconds.

What is missing is a rate term. I want a second-order delay-locked loop on the entry times. It keeps `lastStart` as the phase and turns `microsPerFrame` into a learned member that starts at the nominal value. Each cycle takes the error between the entry and `lastStart + frames * microsPerFrame`. The phase moves by `sqrt(2) * omega * error` and the rate by `omega^2 * error / frames`, which is the usual critically damped pair. `omega` comes from the bandwidth and the cycle's length in seconds. I keep the early-versus-late asymmetry a different way than now. An early error counts in full, and a late error is clamped to a small ceiling of 50 microseconds, so a late wakeup pulls only a little and an early one pulls in full.

A single fixed bandwidth cannot both lock quickly and stay quiet. So the bandwidth starts at 5 Hz and decays toward 0.03 Hz, with the excess falling by a factor of e every 0.1 seconds since `clockStartedAt`. The wide start pulls in the initial phase and rate within about a tenth of a second. The narrow steady state then keeps the frames evenly spaced while the entries wander. I also cap `omega` at 0.5. Long cycles, or a large jump in the frame counter, would otherwise give an `omega` where the update overshoots and rings.

Restarts need care. I restart the loop, setting `lastStart = at` and returning, when it has not started yet, when the error exceeds 100,000 microseconds in either direction, or when `frames` is not positive. The difference `frame - lastFrame` is taken as `jack_nframes_t`, so counter wraparound still gives a positive count. The `frames <= 0` check really catches a repeated frame, where dividing by `frames` would blow up. On a restart after a stall I keep the learned `microsPerFrame` and the original `clockStartedAt`. Only the very first start resets the rate to nominal. So a stopped server resumes in the narrow bandwidth with the rate it already knew. That seems right, since the device clock's rate does not change across a stall. Everything uses `std::abs`, `std::exp`, `std::sqrt` and `M_PI`, so `<cmath>` is needed. `M_PI` may need a define on some toolchains, which I should check against the build flags.

The new constants belong beside the other timing constants at the top, named for the loop. The old comment about following the earliest entries gets rewritten to describe the loop. Whether anything resets `clockStarted` when the sample rate changes still needs a look. If not, the learned rate would lag through a rate change until the error crosses the restart threshold.

A test should feed synthetic entry times and check a few things. With a frame clock off nominal by some parts per million plus random late jitter, `cycleStart` should converge to the true starts and the true rate within well under a second, then hold with microsecond-level spread. A single very late entry should move the estimate only slightly. A gap over 100 ms should restart the phase without disturbing the learned rate. A frame counter wrapping past its maximum should behave like any other cycle.